The router decodes request paths for matching with its own hand-written percent-decoding loop and hex helper. This duplicates the general percent decoder in the HTTP text utilities, so the two can drift apart. Path matching should use the shared decoder and keep its current behaviour: "%25", "%2F" and "%2B" stay encoded, and the caller's buffer is still reused on every request.

Today decode_path_for_matching clears and reserves `out`, then walks the path. For each '%' with two characters after it, it reads both as hex with a local hex_value. If both are valid and the decoded byte is not 0x25, 0x2f or 0x2b, it writes that byte. Anything else is copied as written. The text utilities already have percent_decode, which decodes every "%XY" except the escapes whose decoded byte is in a `keep` set. The router's loop is that same function with keep fixed to those three bytes. However, percent_decode returns a fresh string, and this path runs on every request into a reused buffer, so the router cannot just call it.

I'll add percent_decode_into(text, keep, out) to the text module. It clears `out` first and does the decoding. percent_decode becomes a thin wrapper around it, and I'll give it a default empty `keep`. The router then calls percent_decode_into(path, "%/+", out), and I can delete its hex_value and loop. I'll keep a comment saying why those three stay encoded. Tests should check that upper- and lower-case "%2F"/"%2f" stay encoded inside a segment. They should also check that other escapes decode, that a lone trailing '%' passes through, and that a reused buffer holds no leftover bytes.